The main window class (TForm1) holds preview-player logic, such as the tempo factor, loading a preview and the timer tick, alongside everything else. That makes it large and hard to test in isolation. The player behaviour should live in its own owned object that the window exposes. The tempo/key/volume tests currently ask the window for the preview tempo factor directly. They should instead ask the player part, so that the tests follow the new ownership and go on checking the same values.

Today these tests read the preview's tempo factor through form->PreviewTempoFactor(), which sits on the main window itself. The surrounding work splits the window into parts. The other test files now reach preview loading and ticking through form->player (LoadPreview, playerTicked()), format settings through form->formatPage, and source-list actions through form->sourceListPage. Once the tempo factor moves onto the player, the window no longer offers PreviewTempoFactor, and this file would stop compiling.

I am changing only the accessor, to form->player->TempoFactor(). I leave the expected values alone: 4.0f at 25 %, 1.0f after the label reset, and the per-case factor table. The point is that moving the code does not change behaviour. I could keep a forwarding method on TForm1 so the tests stay untouched, but that keeps the window wide, and the other files make the same switch, so following them is consistent. The rest of what these tests touch I leave as it is: ThinTrackBar1/2, Label1 and preview.PreviewLengthText still reached straight through the window, and the Panel and StreamTempo helpers. The only question is whether TempoFactor still returns a float, so that EXPECT_EQ against float literals stays exact.

The tests should keep pinning down three things. The tempo bar sets the label, factor, bar maximum and total length together. A tempo change before any file is loaded changes only the label, factor and total. The Tag guard comes back down to 0. Clicking the label resets the bar to 100 with a factor of 1.0 and a stream tempo of 500000. Other places that call the old window method probably need a look as well.